CDibImage only ever builds 24-bit bitmaps, a 40-byte header followed by pixel rows, yet it still carries colour-table handling for palette images. ReadHeader also fills biClrUsed with a palette count. The class should describe only what it holds, so the file layout and tests are easier to follow.

Today ColorCount returns 2, 16 or 256 for 1-, 4- and 8-bit headers, or biClrUsed when that is nonzero. ColorTableSize multiplies that by 4. FromBitmap, FileBytes and the pixel-data offset written at byte 10 all add this table size in. ReadHeader also sets biClrUsed to ColorCount when it is 0. FromBitmap always uses kBitCount 24, so for blocks it builds the table size is 0 and the palette path is unused. I am removing ColorCount, ColorTableSize and the biClrUsed fill-in, rather than keeping them as a general DIB reader, because palette support the class never produces only invites wrong assumptions. File size and offset then become header plus rows, plus the 14-byte file header. For 24-bit blocks the output is unchanged. Both helpers are public static, so any callers elsewhere still need a look. Anything that puts a palette block into m_block would probably need one too.

The existing test uses an 8-bit header and checks biClrUsed, so it needs a 24-bit header instead. At width 301, a row is 903 bytes, rounded up to 904, so biSizeImage should be 904 × 200. The test still checks that the input block is left untouched and that a 39-byte block is refused.